Building a clan repeats the same work for every member: each call that gathers a father's children starts a fresh temporary list and always runs a stable sort on it. For large genealogies this allocation and sorting adds up and slows the import. The children should come out in exactly the same order as today, only with less repeated work.

Today takeChildren declares a local Child struct and a fresh std::vector<Child> on every call. It fills the vector with each child of each family the father is husband of, giving each a key (previousKey, carried forward so undated children keep their place). It then always calls std::stable_sort by key. Since takeChildren runs once per member, that means one or more allocations for each member who has children, plus a sort even though children usually already arrive in date order. I want to move Child into ClanBuilder and keep a children_ member. Each call takes a reference to it and clears it, so the capacity survives between calls. Before sorting I check std::is_sorted with the same byKey comparator and sort only when needed. Skipping the sort on sorted input leaves the order as it is, the same result a stable sort gives, so the output does not change.

One thing to check is reentrancy. The loop over children appends to members_ but does not seem to call takeChildren again. If anything recursed while iterating, the shared vector would be cleared while in use, so I should confirm that. A test should pin down the child order for both in-order and out-of-order dates, including undated children and equal keys, which must keep their input order.